The test fakes that stand in for text measuring, beeps, sounds, message boxes, URL opening, printer setup and the network each install and uninstall themselves by hand. Each one does it its own way. A fake that clears the hook in its destructor wipes out whatever was in force before it, so nested or overlapping fakes break. Every such seam should restore its previous value when a fake goes away.

Right now FixedTextMeasurer in this dialog test calls fw::SetTextMeasurer(this) in its constructor and fw::SetTextMeasurer(nullptr) in its destructor. That resets to the font metrics, not to whatever measurer was in force before. A test that also turns off fixed sizing, the way STTextTest does by calling SetTextMeasurer(nullptr), never gets the earlier state back either. The same hand-written pairs are repeated across the other fakes. FakeSounds keeps its own m_previous reference, so it differs from the rest again.

The framework now has a single Overridable seam, TextMeasurerSeam, that TextMeasurerInUse reads. A ScopedOverride member then puts the fake in force for the object's lifetime and restores the prior value on destruction. I declare it as the last member, after the overrides it relies on. That leaves no constructor or destructor to write and nothing to forget. A test should check that the fixed 16-pixel height and 7-pixel-per-character widths apply while the fake lives. It should also check that a nested override, such as nullptr for real metrics, is undone when it ends.